Problem 23 hard-codes the Kb of cyanide as the literal text "1.61e-5". Other generators are moving to one shared acid/base constant table, and this value should come from that table too. Otherwise what problem 23 shows can drift from the HCN data used elsewhere.

Right now generate_problem_23 writes slot 5 as the fixed string "1.61e-5". That is probably the Kb of CN⁻, derived by hand from HCN's Ka. Slot 6, "2.5e20", stays literal because it is not an acid/base constant. Several other generators are switching to set_slot_constant with own_constant or conjugate_constant, so I will do the same here. I will set slot 5 from conjugate_constant("HCN", 3) and include chemistry/acid_base_constants.h. The 3 is probably the digit count, chosen to match the three significant figures in "1.61e-5". That way the number comes from the same HCN entry as everywhere else, instead of being a second copy someone typed.

The main risk is a change in what students see. A test should check that slot 5 text for problem 23 is still "1.61e-5" and that slot_value(5) still parses to about 1.61e-5. It should also check that the random stream is consumed the same way. That means the constant setter must draw no random numbers, so the cyanide draw that follows it stays reproducible.